Applying a register dump can move the motor. A dump writes every register it can set back as a live line, and that includes registers such as MODE and X_ACTUAL whose write starts or changes motion. So restoring saved settings onto a board can make the axis move without warning. A dump should keep the values of these registers but should not write them by default. Each one should appear as a comment that gives its value and says why writing it moves the motor. Reading a file back should still return those commented registers, so that a user can choose to write them where motion is explicitly allowed.

Today `FormatRegisterDump` asks `whyCommented` about each register. Only four kinds are commented out: registers read and written under different names, registers cleared by any write, registers that are not writable, and values that `ReadRegisterValue` rejects. Any other register becomes a plain "NAME = VALUE" line. That is why the existing round-trip test expects MODE and X_ACTUAL among the writes. On the reading side, `ReadRegisterFile` cuts everything after a '#' and drops it, so a commented register is lost once the file is read.

The fix in the dump is one more reason in `whyCommented`: "moves the motor: " followed by `MotionReason` for any register that `IsMotionRegister` accepts. I place this check after the cleared-by-write and read-only checks and before value validation. A register that is both read-only and a motion register then keeps the plainer "read-only" reason. When at least one dumped register is a motion register, the heading gets a short note. The note says these registers stand in comments and can be written only where motion is allowed, after all the others. I could leave motion registers out of the dump entirely, but then their values would be gone. Keeping them as comments preserves the board state.

I am also changing how the reason is written, from "(why)" to "# why". A user who deletes the leading "#" gets "MODE = 0x112  # moves the motor: …". The reader already strips a trailing comment, so that line reads cleanly. With the parentheses, the reason would have ended up inside the value. Files already written use parentheses, so the new parser must accept both forms.

The reader needs to collect commented registers. I will do this only when the '#' is the first non-blank character on the line, so a trailing comment after a real assignment is never mistaken for one. A regular expression matches an identifier, then "=", then a value containing no '#' or '(' and trimmed at the end. An optional reason follows, either after '#' or inside parentheses. I resolve the name with `FindRegister`. A comment that does not match, or that names an unknown register, is ordinary prose and is ignored. Each hit goes into a `commented` list along with the line number, the register, the value text and the reason. That gives the apply side and the profile window what they need to offer these lines when motion is allowed.

Other code probably needs to format values and list dumpable registers the same way the dump does. So I will turn the local `valueText` into the exported `RegisterFileValueText` without changing its behaviour. I will also add `DumpRegisters`, which returns every register where `WhyNotReadable` is empty. Apply still needs a look to refuse motion lines, or to write them last, unless motion is allowed, and the ctl help will want the list of motion register names.

The tests should pin several things down. The existing round trip should now write only VENC_US_CONST and INTERRUPT_MASK, with MODE and X_ACTUAL appearing among the commented entries with their values and motion reasons. The other entries should keep their reasons: read-only, cleared by any write, the read-versus-write name for STALL_VALUE, and the out-of-range BOW_MAX. A second test should dump every register from `DumpRegisters` with an arbitrary value. It should check three things: no motion register comes back as a write, the number of motion comments equals `MotionRegisters().size()`, and every motion register is writable, so that allowing motion actually has an effect.